Every time the plugin center starts, its main window opens with the default placement and size. Wherever the user moved or resized it is forgotten. The window should reopen where it was when it was last closed. The exception is a saved size below the layout minimum, which should still be grown back to that minimum rather than shown cramped.

Right now QuillonApp::window() makes a plain QWidget and always sets kMinimumContentSize on it. The window configurator then applies the layout decision from the event loop: it sets the minimum and resizes on the first start of a layout version, and probably also whenever the window is smaller than the minimum. Nothing records the geometry on close. My plan is to subclass the window so that closeEvent writes saveGeometry() as base64 under a new preferences key and syncs right away. The app can quit without an explicit close, so writing during close is the dependable moment. On creation I read that key and call restoreGeometry. I set the fixed minimum only when nothing was saved or the restore fails. A fixed minimum on top of a restored geometry would stretch a window that was left on a small screen, so I leave the screen-aware minimum to the configurator.

The test should start an app, wait for the layout version preference, move the window, and close it. A later start should then give exactly the same geometry. Next I write a 300×200 geometry into the preference and check that a fresh start still grows the window to at least 1240×780, capped by the primary screen's available size.